The batch export (kora /x:FORMAT TABLE [OUTPUT]) is a poor pipeline converter today. Its output depends on whatever the [Export] settings in kora.ini say. It cannot choose or order columns, cannot sort descending, cannot append, and cannot include deleted records. Every failure exits with 1, and a bad argument can be found only after work has started. Scripts need output that is the same on every machine. They also need these options, distinct exit statuses, and usage errors caught before any file is touched.

Right now BatchExport carries only the format, filter, sort, table, output and code page. run_batch_export builds its options from the user's saved settings, so an ini with Overwrite=0 or MemoAsText=0 silently changes what a script gets. Fields in /s: are checked by a helper after the table is opened, and bad conditions, unknown formats and missing tables all return 1. A caller cannot tell "you called me wrong" apart from "it failed while writing". My plan is to add columns, append, deleted, ini and strict to the struct. I will also add named exit statuses: done 0, failed 1, usage 2. A separate function builds fixed options (overwrite unless appending, blank records kept, memo as text, deleted records marked only on request). The kora.ini settings apply only under /ini.

I'm not patching the settings path for this. The batch defaults need to be a single function so the tests can pin them down. Every argument has to be validated before the output is opened. That covers a duplicated switch, extra names, a folder given as output, unknown fields in /s: or /c:, an unreadable filter, and appending to html. Pipes and /dev/fd/N are streamed instead of replaced. The caller in the run_program path now has to fill the new fields. Tests should check status 2 with no out.csv created, and byte-identical reruns. They should also run with a hostile ini.